The calendar gives day details and lunar dates only for 1901 through 2050. Dates outside that window come back empty, so anyone browsing earlier or later years gets nothing. The supported span should grow to 1600 through 2400, with dates outside it still rejected.

Today DayDetailsOf returns nothing for any date the lunar conversion rejects. That conversion is bounded by the official tables, 1901-01-01 to 2050-12-31, so 1900-12-31 and 2051-01-01 are the edge cases in this test. The lunar data is moving to a computed range of 1600–2400. The official tables stay authoritative where they apply, and SolarToLunar, DaysToLunar and GetLunarMonthDays all accept the wider span. The old out-of-range dates become valid days, and keeping them in this test would make it fail.

So I move the rejected boundaries to 1599-12-31 and 2401-01-01, the days just past each end. The impossible-date cases stay as they are: 2023-02-29, month 13, and 2024-02-29 as the valid leap day. The tooltip header comment should stop quoting the old dates. A check that a day just inside each new end gives details would probably be worth adding.